The short-form operations on a call (Dial, Redirect, HandOff, BlindTransfer, Hold, SwapHold, the transfer and conference calls, and the digit, tone and tone-monitor helpers) carry only a placeholder note saying they "come with the call-control operations." Now that the line's call control is documented, users of the call class still cannot tell which line operation each one uses, which parameters it fills in, or what it returns. Each short form should say what it does, so callers know where its checks and failures come from and what to expect back.

Today the call class declares its short forms under a comment that just defers them to the call-control operations. The line's header now explains call control properly: argument checks raise Exception before the service is asked, an immediate refusal raises ETapiError, and asynchronous requests wait in SyncMode or report through OnTapiReply and OnTapiTimeout. It also says that call-creating operations hand out unbound calls. The call's forwarders should point to that rather than restate it, so I am writing one shared note saying the checks and failures are the line's, and that where a LINECALLPARAMS block is needed, the line's CallParams are packed with this call's address ID.

Then each declaration gets a short doc comment with only what differs from the line operation. Dial, Redirect and BlindTransfer use country code 0. HandOff with an empty name goes by the call's MediaMode. SwapHold puts this active call on hold and makes HeldCall active. SetupTransfer also stores the new call as ConsultCall. CompleteTransfer with a null argument uses ConsultCall, but only while that call is still in the line's Calls, and it returns the conference call or null for a plain transfer. The conference helpers name their roles. For the media forms I want to state the digit mode used (DTMF or pulse), that GenerateTone passes no custom tones, and that MonitorTone replaces every tone monitored before, including the silence monitor's entry. That last point is the one most likely to surprise a caller. I should also note the units: frequencies in Hz, all 0 meaning silence, and Duration in ms, with OnTone reporting AppSpecific.

The doc text does not change behaviour, but each statement should match the implementations. I still need to check the MonitorTone replacement and the CompleteTransfer fallback against the source file. Tests could pin down the null-argument CompleteTransfer path and that a second MonitorTone drops the earlier tone.